On an X display with more than one X screen (for example a Zaphod-style setup where each screen has its own root window), only the primary's screen gets the generated wallpaper. The other X screens keep whatever they had before. The same picture should also appear on every other X screen, fitted to that screen's monitors, so the whole desktop looks consistent. The calendar belongs to the primary monitor and should stay there only. A failure on one extra screen should be logged, not abort the run.

Today `SetWallpaper` builds a render request, fills in the primary screen's monitors through `addMonitors`, and hands it to the setter. Nothing ever looks at monitors whose `screenNumber` differs from the first one, so those X screens are never painted. I want a follow-up step that runs only when the primary install succeeded. It starts from a copy of the request taken before it is moved into the setter, because after the move its contents can't be relied on.

For each distinct screen number other than the first monitor's, I clone that request, clear its monitors, disable the calendar, and give it its own output path. The path is the windows directory plus "Skyloom-screen" plus the number plus ".bmp", so the primary's BMP is never overwritten. I then collect that screen's monitors, skipping any with empty `deviceGeometry`. If only one monitor remains, I collapse it into `request.screen` and drop the monitor list, so it renders like a plain single-screen picture. I could have reused `addMonitors`, but it is tied to the primary screen and to the page's "perScreen" choice, so a small dedicated loop is clearer.

The setter needs a `SetScreenWallpaper(request, screen)` that is a no-op for anything but the X root window backend. `WallpaperPicture` needs a `screenNumber` so the backend can target that screen's root window. Failures from that call only produce a warning. Tests should check several things: with a single X screen, no extra call is made; screen numbers are deduplicated; the calendar is off on the extra screens; each screen gets its own output file; and one-monitor screens render without a monitor list. A screen whose monitors all have empty geometry, leaving an empty list, probably still needs a look.